This file does not match the project's formatting style. One include is out of alphabetical order, and one lambda call runs past the column limit. Reformat it with no behaviour change, so it passes the formatting check and later changes produce clean, reviewable diffs.

The include block has <sys/stat.h> after <vector>, which breaks the sorted order the formatter expects. In main, the dialogs.setEcho call passes a lambda that writes "vonalorctl: " plus the shown text to std::cerr. That whole call sits on one line that is too long for the configured column limit. Neither problem affects behaviour. Both are just places where the file differs from what the formatter would produce, and so the formatting check flags them.

I'll move <vector> below <sys/stat.h> and break the setEcho call right after its opening parenthesis. The lambda goes on its own indented line, which matches how the formatter wraps long arguments. I considered splitting the lambda body itself instead, but the formatter would probably not keep that layout. Nothing else in the call changes, so the echo text, the SaveProgramLog path and the dialogs object stay as they are. No test is needed. The real check is that the formatter, run over this file afterwards, reports no further differences.